Every table kind reads and writes its header and definition areas with the same hand-written sequence: open file I/O, seek, transfer, then decipher or encipher, and mark the table written. The copies have started to differ in order and in which owner gets marked written. I want one shared behaviour for these out-of-buffer areas, so that index, blob and data files handle them identically.

Today TIndexFile::ReadHeader and WriteHeader each open a TEngineFileIO scope and Seek(0, 0). The read side calls ReadBuffer and then decrypts when Cipher() returns a key. The write side encrypts first, calls WriteBuffer, then CacheOwner().MarkWritten(). The index definitions, the blob header and the data file's definitions repeat the same pattern. TDataFile's WriteFieldDefs calls dataOwner_.MarkWritten() only after clearing scratch_, and its header write skips encryption altogether. Drift like that comes from copy-paste. I will give TBufferedFile protected ReadArea and WriteArea helpers that take an offset, a buffer, a length and an optional cipher, with a null cipher meaning plaintext. Each caller then shrinks to one line.

The order has to hold exactly. Decrypt after the read, encrypt before the write, and mark the table written through owner_ after the transfer. For the index header I pass a copy of header_, so the in-memory header stays plaintext. The data header gets nullptr, with a comment saying it is never enciphered. I still need to check that owner_ in TBufferedFile is the same object as CacheOwner() and dataOwner_. A test should round-trip an enciphered index header and its definitions, and check that the written flag is set after each write.